Talk-off in crowded speech: when several people talk at once, their harmonics sometimes line up like a tone pair for the middle of a step and are reported as a symbol. The current check on how fully a pair fills a step lets this through, because such speech can fill a step almost as well as a short real tone. Make it reject that speech while still accepting genuine tones down to about 37 ms, including tones in a noisy band, whose fill reads lower than it really is.

Today, while a run of present steps builds up, TSymbolTracker::Step keeps in m_runCleanFill the highest CleanFill seen in the run. That value is probably checked against MinPulseFill, set at 0.85, somewhere else before a symbol is accepted. The comment on that constant says the shortest two-step pulse, 35 ms, fills a step to at least 0.87. The trouble is that harmonics in many-voiced speech can reach about 0.88, so they clear 0.85.

Raising the bar to 0.91 sits above that speech figure. A clean 40 ms tone still fills a step to at least 0.97 and a 37 ms one to 0.91. The cost is the shortest pulses: a 35 ms tone, at 0.87, may now fail. I accept that to stop the talk-off, and the comment should say what the new margin is. The higher bar has a second problem. Noise in the band blurs the fill estimate even after it is taken out, so a real tone in noise reads low and would now miss 0.91. I give back part of the noise: the fill used is CleanFill plus half of (1 − Share), with Share being the pair's part of the band. A clean step gets no help; a noisy one gets some. I put this in one helper used both where a run starts and where it continues, so the two places cannot drift apart. Folding it into the value kept for the run means the check against MinPulseFill does not change. The other choice would be to move the threshold at the check itself.

Edge cases: with a small Share the adjusted fill can go above 1. That does no harm when it is only compared and maximised. Noisy speech also gets the allowance, which is why I keep it at 0.5 and not more. m_runCleanFill no longer holds a strictly clean fill, so I still need to look at where it is read, and at whether SteadyFill or anything else expects the raw CleanFill.

Tests should pin down several cases. A clean 40 ms tone and a clean 37 ms tone are both accepted. Speech-like harmonics that fill a step to 0.88 are rejected. A 40 ms tone with noise in the band, whose clean fill comes in below 0.91, is still accepted.